Several test sources, including the config-store tests, no longer follow the project's formatting style. Braced initialiser lists are written with no space before the brace, wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent, and at least one include block is out of alphabetical order. Running the formatter over these files therefore yields a wall of unrelated churn, which buries real edits in review and keeps any format check from passing. The tests should be brought into line with the configured style, with no change to what any test checks.

The config-store test file is correct as code, but its layout is not what the formatter produces now. In arguments_data and configFileChoice_data every row is written as QStringList{...} with no space before the brace. Long rows break wherever they happened to break, and some of the continuation lines are aligned under an earlier token. In readsQuotedValuesAndComments the multi-line byte string passed to writeFile sits aligned after "writeFile(path, ". The QCOMPARE on store.lines() is aligned to its opening parenthesis too, and the parseArguments call in startupOptions sits on one line wider than the formatter allows. None of this breaks a test, but the formatter disagrees with all of it.

The cause is probably the style settings, not anything in the tests. The expected output puts a space before a braced list used as an initialiser, indents a wrapped argument list with a fixed continuation indent rather than aligning it to the parenthesis, and appears to keep lines to about 120 columns. The other test files show the same pattern: bare QList<int>{...} and QStringList{...}, writeScan and parseReconOptions arguments aligned under the parenthesis. One of them also has an include block where ct/savenaming.h sits among the ct/ui headers when sorted order puts it before them. So I treat this as one reformatting pass over the test sources, not a fix to this file alone.

I could change the style settings to match the existing layout, or hand-fix only the worst lines. Neither is good. Loosening the config would hold the rest of the code to a weaker rule because of a few test files. Hand-edits would drift from the tool again at the next run. Running the formatter on the affected files and taking its output as it comes is the only choice that stays stable, even where a wrap looks a little odd. One such case is the "negative number is a value and an option of its own" row, where the break falls inside the first QStringList.

The edge cases are things that could change meaning by accident. Adjacent string literals in writeFile must stay adjacent, and they do: only their indentation moves, so the concatenated config text is byte-for-byte the same, including "DataRoot \"/beam time/2026 #3\" # where the data are". The operator+ chain that builds the outer file around inner.toUtf8() and the missing-file path only re-wraps. Row names, column order and every value pushed with << must stay the same. That matters most in arguments_data, where keys and values are parallel lists, and a mistake there would silently compare the wrong pair. Moving the savenaming.h include is harmless only if no header relies on being included first. That still needs a build to confirm, though probably nothing does.

Beyond this file, the same pass has to cover every other test source the formatter touches: the body-calculation tests, the recon command tests, the line tokenizer tests and the window-versus-command test. Otherwise the tree stays half-formatted. Any other sources outside the tests that the formatter would rewrite probably need the same treatment, but that still needs a look.

No new test is needed, since nothing behavioural changes. What has to hold is that the full suite builds and passes as before, with the same data rows and the same expected values. The formatter run over these files should then report nothing left to change. That final run is the real check that this work is complete.